The test helpers offer two near-identical ways to find a window owned by another window. The GUI-side one does a class-name search, and the remote-window side has a version fixed to message boxes. Keep one shared helper so GUI and program tests find owned windows the same way, with message boxes as the default case.

Right now `gui::findOwnedWindow(owner, className)` and `testing_support::findOwnedMessageBox(owner)` do the same work. Each calls `EnumWindows`, checks that the window is visible, compares `GetWindow(w, GW_OWNER)` with the owner and compares the class name. The only differences are that the message-box version is tied to "#32770" and reads the class into a 16-character buffer. Rather than keeping the GUI copy and having the program tests call it, I am folding both into the remote-window support. That version will now state that it works across threads and processes. It becomes `findOwnedWindow(owner, className = L"#32770")`, with a 64-character buffer so longer class names still compare correctly.

Callers then change. The scan-page test in this file includes "support/remote_window.h" and calls `testing_support::findOwnedWindow(w)`, since it wants a message box anyway. The program test's `clickAndAnswer` switches over from `findOwnedMessageBox`. The GUI helper's declaration and definition go away, so I still need to check for any other callers of the old names. The existing tests that wait for the scan's closing message box cover the behaviour as it is.